On the designed interval charts, the canvas's copy/save menu exports only the bare plot. The axis lines, scale and axis captions, and on the comparison chart the legend, are separate controls beside the canvas, so they are lost. The exported picture should include them, like the chart on screen.

Today IntervalChartWindow's constructor takes the form's controls and the canvas name. It looks up the PlotCanvas and wires up the Build button and the fields. Nothing tells the menu which controls around the canvas belong to the chart, so copy and save can only give the canvas image. Those parts differ per window: Int_g and Pogr_t/s use different label numbers, and the comparison chart also has a legend. So each concrete window should list its own parts. I'll add a std::initializer_list<const char *> chartParts parameter, resolve the names through a new Form::controls, and hand the result to setPictureRegion together with the canvas. Every subclass constructor then has to pass its list.

A list of names is better than passing widgets because some captions are label groups ("Label12_0", and so on). Form::controls expands a group name into its members in index order. A name that matches neither a control nor a group should stop the program, the same way widget() does. Tests should check that the exported image has the region's size at the canvas's device pixel ratio. They should also check that it contains the canvas picture and each part, with plain background elsewhere.